Switching audio or subtitle tracks in the video engine now goes through the graph wrapper, which holds on to the automatic path's decoder and queues new choices until it sees the previous switch confirmed. That puts engine-specific bookkeeping into the generic graph class. It also means a confirmation that never arrives, or arrives under a different sequence number, can hold back every later track choice. I want the graph class to be plain again, and track choices to reach the decoder straight away. Switching tracks must keep the item playing.

Today `ZGraph::Impl` keeps a raw `decoder` pointer, set in `RenderFile` when the file is not a disc and cleared in `Clear`. It also keeps a `switching` flag, a `switchSeqnum` and an optional `nextSelection`. `SelectStreams` either sends a select-streams event through `SendSelection` or, while a switch is still open, parks the choice in `nextSelection`. The bus sync handler sees `GST_MESSAGE_STREAMS_SELECTED`, records the count, and queues `FinishSelection` onto the GUI thread with the message's seqnum. That call closes the switch only when the seqnum matches, and then sends the parked choice.

The whole scheme depends on the decoder answering each select-streams event with a streams-selected message that carries the same seqnum. I can't count on that in every case, for example when the new choice equals the current one. If the answer doesn't come, or carries another seqnum, `switching` stays true until the next `Clear`. Every later choice then sits in `nextSelection`, and the user's track changes quietly stop doing anything. The bookkeeping is also about one particular decoder of the automatic path, which is out of place in a graph class that is otherwise generic.

So I am taking all of it out of the graph: the Impl fields, `SendSelection`, `FinishSelection`, `SelectStreams` and `SelectionPending`, plus the `<optional>` include and the header's `QByteArray`/`QList` includes and declarations. The streams-selected case goes back to just storing `selectedStreams`. `RenderFile` and `Clear` no longer touch a decoder.

The engine takes over. A new `TZGraphVideoEngine::Decoder()` walks `graph_->Filters()` and returns the element whose factory name is `uridecodebin3`, or null. The header forward-declares `GstElement` for it. `SelectStreams` builds the GList from `chosen` and sends `gst_event_new_select_streams` to that decoder if there is one. The list is freed either way. The list points into the `QByteArray`s of `chosen`, which outlive the send. The event constructor copies the ids, so freeing only the list afterwards is correct. I considered keeping a fixed version of the queue, for instance with a timeout. But that keeps decoder-specific state in the graph and adds a new way to go stale. Finding the decoder when it is needed also avoids a cached pointer that can dangle after `Clear` removes the filters.

There are edge cases. The old code left the decoder null for discs. The new lookup depends on whether a disc or script graph contains a `uridecodebin3`. The header comment says it is null for a script's graph, but the disc path still needs a look to confirm no such filter is present there. Rapid back-to-back choices now go to the decoder one after another. The old comment warned that an overlapping switch could make the decoder free outputs twice when stopping. I need to watch stop-after-quick-switch runs for that, since nothing now guards against it. `sink_->SetSubtitlesShown` still runs before the event, as before.

In the test, the wait on `SelectionPending` goes away, since that method no longer exists. The test still pins down that an out-of-range subtitle choice is refused and leaves `AudioTrack` at 0 and `SubtitleTrack` at -1. Most importantly, it checks that after the switches the position keeps advancing by more than 5000000 within the time limit. That does not cover a stuck selection, which would not stall playback, and it would not catch a crash from overlapping switches, which would come when stopping.